The anamorphosis always sizes the picture to the largest one whose corners the mirror still shows, and always centres it on the camera's view direction. Users cannot make it smaller or larger, cannot move it off-centre, and cannot tell the program how tall their real mirror is. The model's cylinder has no top, so a design can be reflected from above the top of a real can and be unusable. I want the picture's scale and shift to be settable, and the real mirror's height too, with a clear error when the picture would rise above that height. These settings should be saved with the project, while files that never used them read exactly as before.

Today `FitPixelSize` does one job. On a plane target it sets `PixelSize` to 1/H. Otherwise it searches for the largest size at which the rays through all four picture corners meet the mirror, or the paper when there is no mirror. `Calculate` and `Draw` then place each corner point at `(x - W/2) * PixelSize` and `(y - H/2) * PixelSize`. The picture's size and position are therefore fixed by the geometry. Nothing in the model knows where a real mirror ends, because a cylinder body runs without end.

I will split the fit from the scale. A private `DescribedPixelSize` returns what the old search returned, and `FitPixelSize` stores that result as `FittedPixelSize` before applying `PictureScale` as a percentage. At the default of 100 I skip the multiplication and keep the fitted value untouched, so existing designs come out bit for bit as before. Applying the scale inside the fit, rather than in a separate step, means every caller that refits already gets the scaled size.

The shift belongs with the tracing data, next to `PixelSize` in the tracer base class, so worker copies carry it too. I will express it in picture widths and heights. That way a shift stays meaningful when the scale changes, which absolute centimetres would not. Picture-plane coordinates will come only from `PictureP` and `PictureQ`, so `Calculate` and the outline in `Draw` cannot disagree about where the picture sits. The edge lines in `Draw` have to move onto them as well.

The mirror height is the hardest part. `HighestMirrorPoint` traces corner points along the picture's edge at the present size and measures each hit's height above the paper, towards the eye. If none of them meets the mirror it returns nothing. `CheckMirrorTop` runs after every fit in both `Calculate` and `Draw`. When a known height is exceeded, it reports the current scale and the largest scale that stays below the top, which comes from `HeightScaleLimit`, probably a search over scale up to a given limit. Several edge cases need care. If even the picture's centre sits above the top, no scale helps, so that case needs its own error. A height of 0 means unknown and must skip the check entirely. In `Draw` the error lands in `FitFailure` through the existing `EUserError` catch, so the view keeps working. The new fields probably need explicit zero initialisation in the constructors; I will check.

Range checks go into `CheckPictureScale`, `CheckPictureShift` and `CheckMirrorHeight`, each raising `EUserError` that names the value. The limits are 0.1 to 1000 percent for scale, 10 picture sizes for shift, and 10000 cm for height. The project reader uses these checks and reports their errors at the right JSON path. After reading, it calls `Refit`, which also updates the camera's `HalfHeight`. The writer emits `pictureScale`, `pictureShift` and `mirrorHeight` only when they differ from their defaults. The options dialog gets edits for scale, shift and height, plus a "Fit to page" button.

Tests should check several things. A design at 100 % with no shift must produce an identical mapping. Scale, shift and height must round-trip through save and load, and default values must be omitted from the file. Out-of-range values must be refused with the field named. A short cylinder with a known height must raise the mirror-top error, and the suggested scale must actually pass the check. A centre above the top must give the no-scale-helps error.